A search started from the Library can outlive it. If the Library is destroyed while a search is still waiting on its grid queries, or on its panel queries after the grid results have been applied, the search later resumes and reaches into the destroyed Library. That is a use-after-free and shows up under the address sanitizer. A search whose Library is gone should simply end, with no access to the Library at all. A regression test should cover both waiting points, and it should be able to set up a fresh Library on the same test index afterwards.

The SearchTest fixture currently builds its Library inline in the constructor. It fills the index, sets up Library::Services with the support directory and defaults, waits on startupFinished with a QSignalSpy, then calls setSources. The destructor resets the library and waits for Tasks::allRunning() to reach zero. A search comes from library->search() and is started with Tasks::start. It waits on grid queries, applies them (items() changes), then waits on panel queries. Nothing stops it from resuming after the Library it belongs to has been reset. Probably the coroutine holds a raw this or a reference into the Library, and that needs a look. The fix in the Library code should have the search check, at each resume point, whether its Library is still alive, for example through a guarded pointer or a shared liveness token. It should then return before touching any member.

For the test, I want the Library setup available as a reusable openLibrary() helper. The constructor calls it, and the test calls it again after deliberately resetting the library. That keeps the destructor's reset and the wait for running tasks meaningful. The test runs twice. In the first run the grid query is still queued. In the second I hold the panel index with a HeldIndex wrapped in std::optional so the panel query blocks, then wait until items().size() reaches 2, which shows the grid was applied. In the second run I release the hold before resetting the library, because the connections finish their jobs as they close and the search resumes afterwards.

After the reset, waitForSearches() drives the orphaned search to completion. The real assertion is that the address sanitizer stays quiet. The test also needs to include optional.